When an archive fails to open, the error box shows the message "<name> is not a valid archive file." For a file with a very long name and no spaces, the box grows to fill the whole screen, and the message can spill past its edges. The box should stay no wider than about half the screen, with the text wrapped to fit. Wrapping must also happen inside an unbroken name, so the whole message is still readable. This matters for any user who opens a long, oddly named file.

Right now ErrorBox passes the message straight to the QMessageBox constructor and sets Qt::PlainText, so the label does its own wrapping. That wrapping breaks only at blanks. A name of hundreds of characters with no space is one unbreakable word, and the label widens for it until the box covers the screen. The fix is to wrap the text myself before it reaches the box, with explicit newlines at a chosen width.

I lay the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, using the box's font. Words still break at spaces where possible, but a long run breaks wherever it has to. Each QTextLine carries its trailing blanks, so I trim those only at real breaks, not at the end of the text, and join the lines with '\n'. Plain text mode stays on, so characters like "<" and "&" in a name still show as they are.

The width is half the geometry of the parent's screen. If there is no parent, I use the primary screen, and if there is no screen at all, a fallback of 512. The stop icon and the gaps beside it share the row with the label, so I subtract PM_MessageBoxIconSize plus twice the horizontal layout spacing. That spacing is floored at 6, since some styles report a negative value. I construct the box with empty text and call setText once the style and font are available.

The test should pass a 200-character name through the real listing path. It should check that the joined lines, with blanks removed, rebuild the whole message, and that each line's advance fits within both the label width and half the screen.